Making a report freezes the application. The work runs on the UI thread, so the windows stop repainting and responding until it ends. Nothing shows that a report is being made. The report should run while the windows keep answering and a busy indicator shows it is under way. If the report fails, the error should still reach the caller as it does today.

Right now ReportServices::RunReport calls ::RunReport directly on the UI thread. WaitPumpingMessages already lets a thread wait on a handle while it keeps dispatching messages. What's missing is a way to run arbitrary work elsewhere while that waiting happens. I'll add RunPumpingMessages. It starts a thread with CreateThread on a small struct that holds a reference to the std::function and an exception_ptr, then pumps until the thread handle is signalled. The worker calls CoInitializeEx as an apartment-threaded apartment, since report work probably needs COM. It turns a failed init into ThrowComError, catches everything into the exception_ptr, and calls CoUninitialize only if init succeeded. Back on the caller, I rethrow, so failures surface exactly as before. CreateThread failure goes to ThrowLastWin32Error.

The key edge case is the wait ending early. WaitPumpingMessages can return false, and while a WM_QUIT is pending it probably does stop and re-post it. The work holds references into this stack frame, so in that case I still wait INFINITE before closing the handle. The caller side uses CBusyWindow, which disables the main window while the report runs. The report reads the plan from its file, not the open document, so touching nothing shared is plausible. The tests should pin down several things: the work runs on a different thread, COM there returns S_FALSE, a SendMessage from the worker to the waiting thread's window gets answered, and a ComError's code and description are rethrown intact.